When a FIFO, socket or device sits where the engine expects one of its files, the file readers and writers should refuse it right away, as they refuse an unreadable file. They should not block waiting for a peer on the other end of a FIFO, and they should not read the endless bytes of a device such as /dev/zero. A stray FIFO in the user folder should not be able to hang the input method, and a device path should not be able to make it read forever. These refusals need a test that pins them down across every reader and the writer.

The engine opens its files through several layers: t_fileRead, t_fileBufRead, t_fileTextRead, t_fileBufferRead in whole-file mode, t_iniParser::Parse and t_txtAsUnicode::open for reading, and t_fileWrite for writing. None of these should accept a non-regular file. An open on a FIFO with no writer blocks, and a whole-file read of a device never ends. The related changes already move the predecessor-dictionary block read to a capped, regular-file-only reader. They also expect the settings file and the user dictionary to be treated as unreadable when a FIFO stands in their place. The base readers need the same guarantee, and I want a test that holds them all to it at once.

The test makes a FIFO in the test folder and also uses /dev/zero and /dev/null. For each path it runs every reader, plus the writer except on /dev/zero, inside a child through jxtest::RunInChild. Each open that succeeds sets its own bit, so a failing exit code names the culprit. The child first calls alarm(60). An open that blocks then kills the child, and the case fails instead of hanging the whole test program. The writer is skipped for /dev/zero. It is still exercised on the FIFO and on /dev/null, so opening a character device for writing is checked too. After the loop I lstat the FIFO and confirm it is still a FIFO, to pin down that refusing it does not remove or replace it.

The new includes bring in the text, buffer and ini reader headers plus ZVos.h for ZV_CP_UTF8 and ZV_CP_GBK. The test needs a test-local U16 helper to build the t_path. The reader implementations themselves still need a look, to make sure each one checks the file type on a non-blocking open before reading or truncating.